Each unit that the station provisions against a rig record currently opens its own connection to the record. Running several units at once therefore means several connections, and on the server each connection costs a process. With more units, or several stations sharing one record, this multiplies for no benefit, because reservations for a universe queue anyway. A station should use a single record connection that all of its units share. The station's own check of whether a unit already holds a slot should also stop pulling every held slot just to look for one UID.

Today the station keeps rigRecord, which its own thread uses to ask which units hold a slot. When a unit is assigned, it gets a RecordJob carrying the record URL and its place details. The worker then opens its own record::Record on its own thread, reserves, maps and labels there, and closes it when the thread ends. That gives one server connection per unit being written. heldInRecord also asks rigRecord->units(std::nullopt) for every held slot and compares uppercased UIDs on the client side. That is wasteful and gets slower as the record grows.

My plan is a RecordLine that the station creates once in start(), only after the record has been checked usable, and hands to each unit through a new line field on RecordJob. A pool of connections was another option. Reservations serialise per universe, so a pool would add load on the server without making anything faster. One shared line, which the units' work goes through, is the simpler choice. In start() I reset recordLine next to rigRecord so a restarted station never reuses an old line, and I leave it null when there is no recordUrl. For heldInRecord I switch to a single holdsSlot(uid) query that returns an optional bool. The error handling stays as it is: an Unreachable problem still calls loseRecord, and any failure counts as not held.

Much of the work is in the worker. It has to drop m_record for m_line, and the record's answer (reservation, address, n, label) now comes back as a Placing that takePlace applies to the plan once the unit is read. recordFailure must take a problem and an error instead of reading a connection it no longer owns. Tests should check that units running at once share one connection, and that several provisioning processes writing into one universe end up with held ranges that never overlap.